The crash-between-steps death test for INI file writes checks that the old file survives, but it never checks that the crash leaves a stray temporary file. Its parameterized instances also get anonymous numeric names. The test should pin down the leftover file and give each step a readable name, so failures are easy to read.

Right now IniFileStepFaultTest crashes the write at one replace step, either platform::ReplaceStep::TempWritten or TempFlushed. It exits with code 7 and then confirms that GetFile(path) still equals the old contents. After that it shows that a later WriteString still produces the expected file. The comment already says the crash leaves a temporary file beside the old one, but nothing asserts that. If the leftover behaviour changed, for example the temp file was never created or was cleaned up differently, the test would not notice. I'll assert that CountEntries on the test directory is 2 right after the old-file check, with a message saying why. I need to confirm that CountEntries exists and counts the directory's files the way I expect.

The instantiation uses gtest's default numeric suffixes, /0 and /1. Those say nothing about which step failed. I'll pass a name generator that maps TempWritten and TempFlushed to their own names. A plain conditional is enough because only these two values are instantiated. If more steps are added later, the generator needs to grow with them.